The Code Attributes dialog builds its nine rows from one table, but its public interface still lists every row's field and arrow widget as a separate member. It also has a named handler pair or trio per row and keeps a separate flag saying whether the character speed is greyed. All of this is duplicated, has to be kept in step by hand, and lets tests reach into internals. Tests should instead find each row's field and arrows the way a user does, by which row they belong to. The grey state should be judged from how the field is actually drawn.

Today buildControls walks kRowSpecs and creates, for each row, a label, a QLineEdit and a TSpinButton. It stores them in rows_ and connects the arrows and text changes through lambdas to spin and editChanged. After the loop it copies every rows_ entry into one of eighteen public pointers such as CodeSpeedEdit and PauseBetweenWordsSpinButton. After closeEvent, a TAVO_SPIN_HANDLERS macro defines twenty-seven forwarding methods like CodeSpeedSpinButtonUpClick. The lambdas already do that work, so these methods exist only as a second way in. showCustomTiming also sets charSpeedGreyed_ alongside the palette change, and charSpeedGreyed() returns that flag rather than what is on screen.

The real cause is that the rows are table-driven but the class surface is not. Every row is described three times: in the table, in the pointer members and in the handler methods. Tests use the pointers and the flag, so they check the form's bookkeeping rather than what the user sees. The flag could disagree with the palette and a test would never notice.

I will give each RowSpec a name, such as "CodeSpeed" or "DelayForFastCPU", and set object names from it. The edit gets the name plus "Edit" and the spin button gets the name plus "SpinButton". Inside TSpinButton the two arrows become "UpButton" and "DownButton". Then the public pointers, the macro handlers and charSpeedGreyed_ can all go. One alternative is an accessor taking the Row enum and returning rows_[r].edit. That would still tie callers to an internal enum. Object names match the row names people already use in the header's documentation, and findChild works on them without any new API. showCustomTiming then only sets the palette's Text colour, grey 0xC0C0C0 when custom and black otherwise, through rows_[CharSpeed].edit. Tests can compare that colour directly.

The arrow names repeat in every row, so a form-wide findChild for "UpButton" would be ambiguous. Lookups must be scoped: first find the row's SpinButton, then search inside it. The row names have to match the old member prefixes exactly, for example "DelayForFastCPU" and not "Delay", which is the enum value. That keeps the documented names such as "CodeSpeedEdit" unchanged for anyone who knew the old members. Because of the added name field, the table entries get longer and need rewrapping. The labels, lengths, ranges and mode changes in each entry stay as they are.

Beyond this file, the header has to drop the eighteen pointers, the per-row handler declarations, charSpeedGreyed() and its flag. A comment there will say how the fields and arrows are named and what they do. The header also loses testSounding(), while testDepth_ stays for internal use. I still need to search the project for any other caller of the removed members or of testSounding. The test fixture needs helpers that find the edit, the arrow and the grey state: the edit and arrow are looked up by name, and the grey state is read from the palette.

Tests should pin down that every one of the nine names resolves to an edit and a spin button, and that each spin button holds an Up and a Down arrow. The field texts on opening must still read 3, 13, 1.0, 600, 79, 237, 79, 2735 and 4103. The max lengths must still be 3 for code speed and 5 for frequency. The character speed field must be drawn grey after opening with custom timing and not otherwise. Typing into a field must not change that colour; only opening the dialog does.